When overwrite is on and a capture or conversion targets an output file that already exists, giving up the run deletes that file. A cancelled fast capture, a failed run or a closed window can destroy the user's earlier output even though nothing new replaced it. The earlier file must stay whole unless a new output completes. Only files the run itself made should be cleaned up.

Today CancelFastCapture with deleteOutput just calls offline_->Cancel(), which per its comment ends the run leaving a valid but shorter file. Then both it and FastCaptureEnded remove outputFile_ unconditionally when the result isn't kept. With OverWrite on, OutputFilePath can name a file that already exists, so that removal deletes whatever was there before. OfflineCapture::Run seems to write to a separate writePath and rename it over outputPath_ when replacing. That suggests a cancelled run probably still renames its shortened file into place, which FastCaptureEnded then deletes. Either way the earlier output is lost. Plain cancel isn't enough. The run has to know it is abandoned, drop its temporary write file, and skip the rename. So I give OfflineCapture an Abandon() that sets both abandoned_ and cancelled_. Run checks abandoned_ just before the rename, removes writePath, and returns a cancelled result.

On the window side I record whether the target existed when the capture starts (outputExisted_) and guard both removals with it. A fresh output still gets cleaned up, but a file being replaced never does. TConverterfrm's merge path has the same flaw in its destructor, failure and cancel handlers, so it gets the same guard through a RemoveOwnOutput helper keyed on OutputWasThere_.

The test should pre-create the output with known content, start a long capture, close and confirm. Then it checks that the bytes are unchanged and that the folder holds only that file, with no leftover temporary.